The persons window holds its own export plumbing: the spreadsheet writer, a fallback writer it owns, and the text-file viewer. Another list window now needs the same text and workbook exports under its own file-name prefix, so this should be shared rather than copied, and persons exports must keep working as before.

Today the persons window keeps three members for exporting: a borrowed SpreadsheetWriter pointer, an owned fallback writer, and a viewText_ callback. The setters assign them inline in the header. The export helpers elsewhere are being generalised: a prefix-taking ExportBaseName, FixedWidthLine and TextFileBytes. PersonsExportBaseName becomes a thin wrapper, so a second window can produce prnXxx_ files the same way. I want that window to reuse the same commands as well, so I gather the writer, the owned fallback and the viewer into one ExportCommands object held by unique_ptr, which I only forward-declare here.

Because the type is incomplete in the header, setSpreadsheetWriter and setTextFileViewer must move out of line and forward to exports_. The class's destructor also probably needs a look: it must be defined where ExportCommands is complete. setContactWindowRunner stays inline and untouched. The setters must work whether they are called before or after the menu is built, and the default viewer must stay the program's own text viewer.

Tests should pin down several things. Persons file names keep the prnPersons_ prefix, with the "new" suffix for an empty data-file name and no name when it is shorter than 4 characters. The fixed-width columns must be unchanged. Tab characters now become blanks, alongside line breaks.